A phone that sleeps and then wakes keeps a page clock that stood still, so every command it sends afterwards looks seconds old and gets treated as late. The program cannot tell that case apart from a real stall that held a message back. The heartbeat sent to pages should carry the program's own send time, so a page can echo it back. A quick answer on the program's clock then shows the link is fine and only the page's clock moved.

Today PageHeartbeat builds one fixed string, {"type":"heartbeat"}, exposed as the constant `message`, and sends that same text to every page each interval. Since it carries no time, a page's answer can only feed CommandAgeRule its own madeAt stamp, and a page clock that lost seconds while the phone slept looks the same as a slow link. I'm replacing the constant with messageAt(sentAt), which stamps the heartbeat with the program's millisecond counter. run() builds that text on each tick instead of once. It is still one text per tick for all pages, so the server still encodes it once. PageCommand decodes the echoed heartbeatSentAt, and CommandAgeRule learns from the round trip. Older pages that don't echo it should keep the old behaviour.

This liveness test compared the heartbeat payload to the removed constant, and it can no longer do that because the time varies. It should check that the frame is a text frame and that the payload begins with {"type":"heartbeat","sentAt":. The rule's own tests should pin down four cases: a quick echo, an answer without the echo, an echo at the edge of quick, and an 8 s held-back answer.